Any other process can send a WM_NCDESTROY message to our form window. When it does, our accessibility layer tears itself down even though the window still exists. Screen readers then lose the form's description. Only a genuine destruction of the window should end accessibility support.

Right now SubclassProc treats every WM_NCDESTROY as the real end of the window. It calls RemoveWindowSubclass and, if the hwnd is the attached form, calls Detach. A message posted or sent by another program hits the same path, so a spoofed WM_NCDESTROY unhooks us and stops answers to WM_GETOBJECT for a window that is still alive. The fix is to act only when the message does not come from outside our own thread or process. The project already has a message_gate helper, so I'll use its SentFromElsewhere check rather than adding InSendMessageEx logic here. Keeping the check in one shared place keeps the rule consistent with any other handlers that use it.

A foreign WM_NCDESTROY now falls through to the remaining branches. It isn't WM_GETOBJECT, so it presumably reaches the default subclass handling. The real destruction, which the system sends on our own thread, still detaches.

A test should pin down two things. First, an injected cross-process WM_NCDESTROY leaves the subclass and the attachment in place. Second, a genuine DestroyWindow still detaches.